Every menu screen hand-writes the same frame. Update calls UpdateChat. Draw draws the backdrop first and the chat line last. KeyDown offers the key to the chat line first and runs the chat bindings at the end. The pattern is described in a header comment and repeated in each screen, so a screen that forgets a step quietly loses chat or its backdrop. The menu base should own this frame. Screens should supply only their own update, drawing and key handling, and declare when they have no chat or draw something under the backdrop.

Today BeginDraw fetches the device, draws the backdrop and fetches the courier font, all in one step. DrawTextScreen wraps a black-text callback and then calls DrawChat itself. Each screen, Multiplayer for example, overrides Update, Draw and KeyDown just to thread UpdateChat, OfferChatKey, ChatBindings and DrawChat around a small body of its own. The duplication comes from the base having no hooks, so the frame has to live in every subclass.

I'll have MenuScreen override Update, Draw and KeyDown and call new virtual ScreenUpdate, ScreenDraw and ScreenKeyDown hooks. A Frame struct, passed to a second constructor, carries two flags: chat, and backdropFirst for screens that draw under the backdrop. ScreenKeyDown returns true when it uses up a key, so the bindings don't also fire. Multiplayer returns true while editing or on back/escape, and false otherwise. BeginDraw can no longer always draw the backdrop, because Draw already does that, so I'm splitting out GetCanvas: device plus font, no drawing. BeginDraw stays as GetCanvas plus the backdrop for screens that still own their frame. DrawTextScreen becomes DrawBlackText. It bails out when there is no device or no font and no longer draws chat, since the base does that now. Screens that keep the old overrides still work, because they replace the base versions outright.

Every screen needs converting or checking. Its Draw must switch to GetCanvas so the backdrop isn't drawn twice, and DrawTextScreen callers must move to DrawBlackText. Tests should pin down four things: the draw order (backdrop, screen, chat), that a key the chat line keeps never reaches ScreenKeyDown, that a consumed key skips ChatBindings, and that chat = false turns off all four chat calls.